ZIP handling for the cartridge check is split across two places. Listing candidates parses the end record and central directory itself, while loading a member re-declares its own little-endian readers, local-header constants and zlib use. The open archive is also kept as a bare file handle in the candidate list. Format knowledge and bounds checks are therefore duplicated and easy to let drift apart. I want all archive reading in one place that both sides use. What is listed and loaded from an archive must not change, including how damaged or odd archives are treated.

Today, pick_read_zip does the whole parse inline. It opens the path as a regular file and refuses one longer than LONG_MAX. It reads up to ZIP_TAIL_MAX bytes from the end and scans backward for the end signature, returning -1 when it finds none. It pulls the record count, directory size and offset, and refuses a directory that does not lie inside the file. Then it reads the directory and hands it to pick_walk_directory. That walk stops at the counted number of records, when fewer than 46 bytes remain, at a missing central signature, or at a record that runs past the directory. It copies the method, sizes and local header offset of every member whose name is 1 to ZIP_NAME_MAX bytes and does not end in '/'. The file handle then stays in candidate_list.zip_file, and rom_free_candidates fcloses it. The loading side keeps its own copies of read_le16, read_le32, ZIP_LOCAL_SIZE and the local signature. Two files share one format and neither owns it.

I'll move the archive format into its own unit. It gets an open call that reads the end record and directory, a record iterator, and functions to close the archive and free the directory. Member data is located and read through it too. The candidate list then holds a ZipArchive instead of a FILE*, so its header has to change. The loading side has to read through candidate_list.zip, and its private readers and constants go away.

I'm choosing a pull-style iterator, zip_next_record, over a callback or a prebuilt member list. Each ZipRecord points its name into the directory bytes, so nothing is copied until the listing side decides to keep the member. The filtering policy stays with the listing side: no name, a name over the limit, or a trailing '/' means no candidate. That policy is about candidates, not the format. For the same reason I'm renaming ZIP_NAME_MAX to CANDIDATE_NAME_MAX, since the folder scan already uses it for relative names too. Backslash-to-slash replacement also stays here.

Some edge cases have to behave exactly as before. The old code returned -1 explicitly for a tail shorter than the end record. With the backward scan starting at tail_size minus 22, such a tail simply finds nothing and still yields -1. The old code only walked when records was nonzero and the directory held at least 46 bytes. The iterator's stop rules must give nothing in those cases, and I'll check that zero records really ends the walk at once. On 0 and -1, zip_open must leave nothing open. Because rom_free_candidates memsets the list, zip_close on a zeroed archive has to be a no-op. The entry fields are still signed 32-bit, so a size or offset of 2 GiB or more reads as negative and must never be loaded.

pick_read_zip keeps its contract: 1 when read, even if the list is empty, 0 on open or read failure, -1 without an end record. It also marks is_zip only after a successful open. The directory is freed as soon as the walk ends, while the archive stays open for verification. The limits.h include can leave this file.

Tests should pin these cases:
- An archive whose comment contains the end signature, where the last one wins.
- A zero-record archive.
- A directory offset past the file end, which returns 0.
- A file with no end record, which returns -1.
- Truncated or corrupt records, where earlier members still stand.
- Folder records and backslash names.
- Names of exactly 258 and 259 bytes.
- Freeing the list after a failed open and after a successful one.
- Verification still loading stored and deflated members through the held archive.